The native-messaging host allocates and zero-fills a fresh payload buffer for every incoming frame. When large, megabyte-sized requests arrive one after another, this repeatedly claims new memory from the system. The host loop should reuse the same payload memory across requests, with no data carried between them.

Today HostLoop::run calls protocol::read_next_framed_json on every iteration. That goes through read_frame, which builds a new std::string of the frame size filled with zeros and then reads over it. The buffer dies with each request, so every large chunk gets fresh pages and pays for zero-filling that is immediately overwritten. I want the loop to own a reader that holds one payload string for its whole lifetime.

On the protocol side, the shared part moves into read_frame_into. It reads into a caller-owned string with resize_and_overwrite and passes `size` into the read explicitly rather than trusting the callback's argument. The one-shot read_frame keeps its behaviour. In HostLoop I add a protocol::FrameReader member, construct it from streams.input_fd in the constructor initializer list, and replace the per-iteration call with frames_.next().

Member order matters. frames_ is declared after streams_ and is initialised from the constructor parameter, so the order is fine. The bad-frame path is unchanged: answer once and stop.

Tests should pin down three things. Consecutive frames of different sizes must parse correctly, and a shorter frame after a longer one must not leak the longer one's tail. End of input must still yield EndOfInput. A short payload must still report the ended-early error.